The endings SQLite gives the files it keeps beside a database ("-journal", "-wal", "-shm") are spelled out by hand in many places. Some places use their own string literals, a local array, or a copy-related header. The error messages about journals, logs and the log index also type these suffixes directly. They should come from one shared definition, so that all of them, messages included, cannot drift apart or miss one.

In motivoNoto the messages for an interrupted-write journal, a log that needs recovery and a log index that cannot be locked build the companion file's name by appending QLatin1String("-journal"), "-wal" and "-shm" to percorso. The same suffixes are also written out elsewhere. There are char literals in the first-start code, QStringLiteral("-wal") checks in the database opening code, a private Registri array in the protected-files code, and CodaGiornale/CodaRegistro constants in the header for copying a database with its logs. I want a single header, FileAccanto.h. It holds CodaGiornale, CodaRegistro, a new CodaIndiceRegistro for "-shm", and a CodeAccanto list of all three. Every site includes it. Moving the existing constants out of the copy header fits better than making everyone include a copy-specific header only for two strings. It also gives "-shm" the home it lacked.

Here the change is mechanical. The three .arg calls use the constants, and the message texts and which suffix goes with which SQLITE_READONLY case stay as they are. Elsewhere, alPosto takes a QLatin1String, and the file itself is passed as an empty one. rimuoviConRegistri then removes the bare file first and loops over CodeAccanto. A test should check that each message still names percorso with the right ending, for example "-shm" for SQLITE_READONLY_CANTLOCK and SQLITE_READONLY_CANTINIT. It should also check that the file-removal and log-detection code still covers all three companions.